The online update check and the firmware download can hang indefinitely. The only timeout today fires after a period of silence, so a server that keeps sending a byte now and then is never cut off. The Info page then waits forever, and the download button stays disabled. Each request should end within a bounded total time, and firmware of the largest allowed size should still arrive on a slow but working link. A request cut off this way, or a server that answers with something that isn't a firmware description, should be reported as a failed check and offer no update.

Right now `get` builds the request and calls `setTransferTimeout(timeoutMs)`, and nothing else limits it. That timeout only fires when no data arrives for that long. A server that drips one byte every 100 ms keeps resetting it, so the reply never finishes. `succeeded` mixes two checks: the network error and 2xx status, and the announced Content-Length against the bytes written. `finishDescription` calls `reply->readAll()` unconditionally before flushing the temp file.

I'll keep the silence timeout and add a second, overall deadline for each kind of request. `get` takes both values. It starts a `QTimer::singleShot` parented to the reply that calls `QNetworkReply::abort`. Because the reply owns the timer, the timer dies with it. Aborting a reply that has already finished does nothing, so I don't have to disconnect anything. Checking elapsed time inside a readyRead handler could also catch drips, but that puts the logic in every caller. The timer keeps it in one place.

The check gets a fixed 30000 ms. The download deadline comes from the largest allowed firmware size and the slowest transfer rate I'm willing to accept, so a legitimate maximum-size file on a slow link still fits. I need to confirm those two constants are wide enough that `MaxFirmwareBytes * 1000` doesn't overflow before the cast to int. `setDeadlines` mirrors `setTimeouts` so tests can shorten both limits. I also cap the reply's read buffer so a fast sender can't pile up unbounded data in memory.

An aborted reply is closed, so `finishDescription` should only read it when `isOpen()`. It still flushes the file, and `succeeded` then rejects the result because the reply carries an error. I'm splitting the status test out as `answeredOk`. That lets the dialog judge a firmware reply as soon as its headers arrive, on `metaDataChanged`, rather than only once the body is complete. `succeeded` is then built on top of `answeredOk`.

Elsewhere, `startRequest`, `refreshXml` and `downloadFirmware` must pass the deadline values. The dialog's `FirmwareReceiver` and `setLatest` take the announced size.

Tests should pin down that a drip server running past a shortened deadline ends in "no updates" rather than a hang. They should also cover an HTML page, random bytes, a description announcing a size above the ceiling, and one with no size at all, all ending the same way.